The main window is missing several things the old program had. The File menu lists no recently opened books, so nobody can reopen one from there. Opening another book leaves the previous book's lists in the pages. The tables page's chosen span is never remembered as the book's preference. Moving the window to a screen with a different scale leaves the layout and fonts at the old size. These gaps make the port feel unfinished.

Today the four ActionFH entries are made with empty text, hidden, and not connected to anything. The window can show the no-file state, but nothing clears the pages before a different book is opened. Nothing stores which tables span was used, and nothing reacts to a scale change. I will add UpdateFileHistory, which fills the four entries from the recent-file list. The list shortens the paths to a fixed width. ActionFH1Execute(tag) will close the open book and open entry 1 to 4. In the constructor each entry gets a triggered connection that passes n + 1, so the tag matches the menu position. ResetMainPages empties the lists and returns to the daily entry page before a new book opens. StoreTablesSpanPreference saves the span used more often since the book was opened. It has to be public, because the run's end and the shutdown-signal handler call it next to StorePageEdits.

For the scale change I would rather override event() and look for a screen or DPI change, which leads to FormAfterMonitorDpiChanged. That seems better than polling geometry in resizeEvent, with WatchScreenScale hooking the window handle's screenChanged. ShowStartPage and two caption labels are also needed. Tests should pin down that a stored FileHistory of 0 keeps the history off and leaves no recent entries visible. They should also check that a tag out of the 1 to 4 range does nothing.